The program state mixes the open document (the frame list, the project header and the mask bookkeeping) with runtime concerns such as the display cache, the images and the explorer view mode. Project saving and writing need only the document, yet they receive the whole state. The wish is to group everything that belongs to the project under one document part of the state, so that saving, writing and recovery can work on the document alone. The save-window tests must keep passing against that layout, with unchanged behaviour.

Today these tests reach straight into ProgramState. They add frames through state.frames and set state.header.title and state.header.comment. They check state.header.projectFilePath, both while it is still empty and after the confirmed window stores the new path. Elsewhere, masks go through state.nextMaskNumber and state.maskWorkingFile. All of this is project data, but it lives beside the cache, the images and explorerViewMode. So WriteProjectFile has to take the whole state and cannot be tested or reused on the document by itself.

I am moving frames, header and the mask numbering under state.document. The mask part becomes document.masks, with nextNumber and workingFile. WriteProjectFile then takes state.document together with state.reporter(). I am not adding forwarding accessors on ProgramState. Those would keep the old paths alive and hide which code really depends on the document. Every caller has to change, and that covers the recovery, lifecycle and bad-input tests as well as this fixture.

In this file the change is mechanical. SetUp adds the frame through state.document.frames. The view-mode test sets the title and comment on state.document.header and checks projectFilePath there. The things the test pins down must stay the same. The save window opens with the title and comment taken from the header, including the "a\r\nb" line break. The path stays empty after a cancelled window. A confirmed answer sets both the path and explorerViewMode 3. explorerViewMode stays on the state itself, since it is a UI setting and not project data. The window title becomes "T - Morvel", and a later "Speichern" with a path shows no window.